The leaderboard screen tests only check state: button presence, page source strings, stored scores, button frames. Nothing checks that a person would actually see anything. A page can finish loading, hold the right HTML and still draw a blank screen, and the suite would pass. I want these tests to look at the rendered screen as well. The local board and the global board, once loaded, should show visible text in the page area. When a developer asks for it, the tests should also save what the screen looked like, including the offline more-games page, so a broken layout can be inspected by eye.

Right now LeaderboardScreenTest drives LeaderboardView against the fake server and asserts on model-level facts. For the local board, that means localPageSource() contains "bgcolor='yellow'". After the send button is pressed, the global web view's documentSource() contains "187" and peer_ records one score. In the offline case the checks are the store button origins and the more-games CSS name. None of this says the web views paint anything. A failure in rendering, layout or compositing would go unnoticed.

What I need is a picture of the whole view tree. The compositor can render a view tree to RGBA bytes, platform::ui::renderViewTree, so I'll wrap that in a fixture helper `frame(view, name)`. It builds a platform::image::Image of 320 by 480, fills rgba from the optional result, and marks it premultiplied with alpha. Reading from the compositor is better than asking each web view for its own snapshot, because it captures what is actually stacked on screen, overlays and buttons included. When the LEADERBOARD_FRAMES environment variable names a folder, the helper also writes `<name>.png` there with writePng. That keeps normal runs free of disk writes and still lets a developer dump frames on demand.

To turn a frame into an assertion I count dark pixels, meaning all three channels below 60, in the page area from y 130 to 400 and x 20 to 300. That is roughly where the board text sits, away from the header and buttons. Dark pixels there mean drawn text. The thresholds are deliberately loose: more than 200 for the local board and more than 100 for the global one. I want to catch a blank page, not to compare against a golden image that would break on font or antialiasing changes. If renderViewTree yields nothing, rgba stays empty and the loop guard returns 0, so the test fails cleanly instead of reading out of bounds.

Timing is the main edge case. Before rendering the local frame I have to wait until localWebView() stops loading, or the capture could race the load and come out blank. The global frame is taken after `loaded(globalWebView(), "187")` already succeeded, so it needs no extra wait. In the offline test I switch to the more-games page with GoToMoreGames(nullptr) before capturing, so the saved image shows that page and not whatever was on top. That frame is kept only for inspection, with no pixel assertion. The offline page's appearance is less settled, and the existing origin checks already cover its layout.

The test file needs cstdlib for getenv, plus the image and compositor headers. I should still check that Image has the fields I set, that pixel(x, y) returns channel-indexable data, and that renderViewTree accepts a LeaderboardView with an explicit size. Any of these may need small adjustments on their side.

The tests should pin down three things: the local board shows real text once loaded, the global board shows text after the score is submitted, and capturing the offline more-games page does not disturb the following GoToLeaderBoard path, whose error-page check runs afterwards.